The program keeps a global mutable "current source extension" that the project settings overwrite every time the compiler changes. This hidden shared state makes behaviour depend on call order. The global should go away so that the file extension follows from the language wherever it is needed.

Right now the pw namespace holds a global QString, SourceExtension. SettingsController writes it from SourceExtensionOf in three places: CompilerCBChange, CancelBtnClick and ShowReadTarget. Each time it also calls m_observer->SetCodeLanguage. There is already a pure function, SourceExtensionOf(int language). So the global is only a cached copy of something that can be derived, and the observer already receives the language. I am dropping the global and its extern declaration, and I am keeping the observer calls. I am not replacing it with another field in SettingsValues, because that would just move the same shared state somewhere else. The SettingsValues comment that points at Constants.h then needs rewording. Any remaining readers of SourceExtension probably need a look, so that they call SourceExtensionOf with the project's language instead.

Tests that check the global must change as well. The settings test no longer checks ".qpas" or ".qbas". It still pins the language through observer.codeLanguage. In the XML import test, the check that the global is unchanged goes. What stays is the golden file comparison and the check that s.values() is unchanged after ConvertXmlProjectFile.